The USB reconnect tests leave things behind. They write the send/receive and open time-outs into the library configuration and never restore them, so later tests inherit the short values. The debug log also goes wherever the configuration happened to point. Each USB test suite handles its own lock folder and log file in its own way. Nothing covers two threads restoring the same unplugged device at once. In that case one thread could close the connection the other just restored, leaving the device unusable or open twice. I want these tests isolated and that case covered.

Today UsbReconnectTest derives straight from zelsim::UsbSimFixture. It owns a testsupport::TempDir named "zel_reconnect_locks" and points NamedMutexGuard::SetLockDirectory at it in SetUp, then clears it in TearDown. In SetUp it also writes ZEL_USB_SEND_RECEIVE_TIMEOUT_MS and ZEL_USB_OPEN_TIMEOUT_MS to kTimeoutMs through ZEL_WriteLibraryConfigS. Nothing puts the old values back, so every suite that runs afterwards in the same process gets the reconnect timings. The debug log file is never redirected either. The USB connection suite does its own version of this with a mkdtemp folder for the log, reset to "default" and removed with rm -rf. So the same setup lives in two places, and neither copy restores what it changed.

Rather than copy the missing pieces into both suites, I am moving them into a shared testsupport::UsbLibraryTest base on top of UsbSimFixture. It creates one temp folder that holds both the debug log and the lock files. It remembers the log file it found and puts that back afterwards instead of forcing "default". Its SetConfig reads the current value before writing the new one and restores it in the destructor, in reverse order. With that base, the reconnect fixture only has to call UsbLibraryTest::SetUp and TearDown. Its time-out writes become SetConfig calls, and its own lockFolder goes away. Keeping ZEL_CloseAll and WaitForReconnectNotices ahead of the base TearDown still matters, so the bus is torn down only after the library has let go of it.

The new test checks that concurrent restores do not step on each other. I plug one Heron, open it and read its serial once. Then I take the ZELDev through Factory()->GetDevice, unplug and replug it, and set its connection to ZEL_STATE_COMMUNICATION_FAILED, which is how a failed command would leave it. Two std::threads then call Factory()->EnsureHasConnectivity on that device. Each catches a thrown int, since that is how the library reports failure codes, and counts successful restores in an atomic.

To make the calls overlap, each thread bumps an atomic arrival counter and spins until both have arrived. The spin is capped at 100000000 iterations, so a thread that starts late cannot hang the test. A mutex or condition variable barrier would be tidier. Still, a bounded spin is enough here and cannot deadlock if one thread never gets going.

The assertions have to allow for timing. If at least one thread restored and the factory no longer reports the handle as reconnecting, the connection the device holds must be open and ReadSerial must succeed right away. That is the check that neither thread closed what the other restored. Whatever happened, ReadUntilBack must then succeed and return FirstSerial(). Finally, ZKUSB_GetState().GetOpenCount() must be exactly 1, meaning the lost connection was closed and only the restored one is still open. A count of 0 or 2 would point to the race I am worried about. This needs includes for atomic and thread, and for ZELDev, Connection and LibUsbState. The whole file still sits under #ifndef ZEL_WITHOUT_USB_EMULATION, and per its header comment it runs on the emulated bus, not under ThreadSanitizer.

The connection suite should move to the same base. Its TearDown keeps the checks that the open count is 0 and that the context is gone, and then hands off to UsbLibraryTest::TearDown.